The employee wire cache reads the pool file version inside its own lock on the database write mutex. That way no half-counted commit of the program's own is taken as an outside write. Other callers that check for outside writes need the same settled reading without each repeating the locking. This reading should live with the pool code.

At present, poolFileVersion() just reads the version, and callers have to decide whether to hold DatabaseMutex around it. EmployeeWireCache::forgetIfWrittenElsewhere does this itself: it locks DatabaseMutex::instance().mutex() with a QMutexLocker in a small block, reads the version, and then passes it to changedOutsidePool. The rule behind that lock is that a commit of the program's own must not be caught halfway. That rule belongs next to the pool, not in one cache, or the next caller will forget it.

I'll add settledPoolFileVersion() beside poolFileVersion(). It takes the mutex, returns the version, and is declared in the header with a note that it holds DatabaseMutex. The cache then calls it in one line and no longer needs QMutexLocker or databasemutex.h. I keep poolFileVersion() as it is, because code that already holds the mutex probably still needs the plain reading. QMutex is probably not recursive, so calling the new function while already holding the lock could deadlock. Callers need a look for that. A test should check that the version is not read while a writer holds DatabaseMutex, and that the cache still clears its entries after an outside write.